The editor keeps redrawing its scope, goniometer, meter and theme on every frame tick, even when nobody can see it: the component is hidden, the window is minimised, or the host has unmapped the window holding the embedded editor. That spends CPU and GPU for nothing. The editor should skip view work while unseen, come back promptly and without stale pictures when shown again, and the processor must keep measuring throughout.

Today frameTick only gates on the tick clock (minTickIntervalMs). After that it always reads the theme parameter and updates the scope, goniometer and meter. I want a visibility check right after the rate gate. Asking the window system on every tick would be expensive, so I cache the answer and probe at most every 200 ms. isShowing() covers a hidden component and a minimised window. Some hosts unmap the toplevel around an embedded editor and keep the editor alive, so I also ask WindowViewability about the peer's native handle. Without a peer I treat the editor as seen, because tests and offscreen rendering drive it by hand. The probe lives in a replaceable std::function, screenProbe, the same way tickClock does, so tests can inject it.

Waiting up to 200 ms after the editor is exposed again would be visible lag. So paint sets screenProbeDue when it runs while onScreen is false, and the next tick probes at once. screenProbeDue starts true, so the first tick also probes. When the state goes from unseen to seen I call repaint(), because everything drawn before hiding is stale. Tests should check that no updates happen while the probe returns false, that the probe runs again only after the interval, that a paint while hidden forces an immediate probe, and that the hidden-to-seen transition triggers a repaint.